The functions that turn a database row into a payment record or an invoice each copy column after column by hand, using an accessor that has to be picked for each one: toInt, integer, text or money. Nothing ties these reads to the table the columns belong to. A misspelled name or a wrong accessor can go unnoticed, and a column that comes from a join looks the same as one the table owns. I want these readers, like the others across the code base, to declare which table they read, which of its columns map to which member, and which values come only from the query. Odd conversions should be stated where they happen.

Today recordFromRow builds a PaymentRecord by assigning ZNr, RNr, ZBNr, ResString, Datum, Text and Betrag one at a time from the Row, each through the accessor that fits its type. Invoice::fromRow does the same for its seven members, and Rechnungsjahr is read as text and then turned into an int. The trouble is that each read repeats the column name and the member, and the conversion is chosen by hand. The code also never says which table the row comes from. For the payment record that matters, because Datum, Text and Betrag are not ZAHLUNG's own columns. They belong to the booking and come in through the join in kRecordSelect.

I am moving both readers onto the shared storage::RecordBinding that the other readers are getting too: the statement-line reader, the settlement reader, the yearly-item reader and the SEPA transaction reader. Each binding is a function-local static, so it is built once, and it names its table: ZAHLUNG for payments, JAHRESRECHNUNG for invoices. Own columns are declared with field and joined values with queryColumn. I expect the binding to take the conversion from the member's type, so the choice of accessor goes away. I could keep the hand-written reads and only add a comment about the join. That documents nothing the code can check, and it leaves these two readers unlike the rest.

The edge cases are in the conversions. The year is stored as text, so Rechnungsjahr needs a field with explicit read and write lambdas. The read does toString().toInt() and the write does QString::number, so the text-to-int step stays visible and can go both ways. For RNr on the payment and Rechnungsnr on the invoice, the old code used integer rather than toInt. I need to confirm that the binding reads a qint64 member at full width. I also need to check what the binding does with NULLs, for example a payment with no ZBNr, so the old defaults still hold. And if the binding checks declared fields against the table's schema, the ZAHLUNG and JAHRESRECHNUNG names must match it exactly.

Tests should read a payment row from the real select and compare every member with what the old reader gave, including the joined Datum, Text and Betrag and a large RNr. For an invoice they should confirm that a text year such as "2023" becomes the int 2023. If the binding can write, the year should also go back out as text.